Selecting every row of a large list and then completing, moving or deleting it freezes the window until the database has stored every row. With thousands of rows the wait is long, and nothing can be done meanwhile. These bulk commands should hand control back to the user quickly. Each command must still store all of its rows or none of them. Later writes, such as expanding or collapsing a row, must land after the bulk write and not before it. Anything that reads the stored tasks, such as the tray hint, must see the finished result.

Today `deleteItems`, `updateParents` and `TaskStatements::updateChecks` run on the UI thread. They pass the keys as one JSON array read with `json_each`, and the array is built through `QJsonDocument`/`QJsonArray`. `deleteItems` runs two statements: one for the rows themselves and one for their children, skipping the root key and the empty key. It wraps them in its own transaction when it can open one. The callers in the tree frames also wrap each call in `writeTogether`. A bulk command therefore blocks until SQLite finishes, and building the JSON document is a noticeable cost of its own.

I want large key sets stored on a background writer's thread, with the window going on at once. A posted write carries one SQL text and one bound argument, so each of these operations has to become a single statement whose only parameter is the key array. I fold the two deletes into one statement with a `with named(k) as (select value from json_each(?1))` clause that deletes by key or by pid. Every other value goes into the SQL as a literal: the parent through a small quoting helper that doubles single quotes, the root key the same way, the check flag through `boolLiteral`, and the check time as a number with 17 significant digits. I still need to confirm that `assignedTime` did nothing beyond passing that number through. A single statement is atomic on its own, so the own transaction and the callers' `writeTogether` wrappers can go. I will update their comments to say "one statement" rather than "one transaction".

A shared `execOverKeys` builds the array once. It posts the statement when there are at least 2000 keys and the writer accepts it, which it does not when the connection is inside a transaction. Otherwise it prepares and runs the statement directly. It returns whether the statement was posted, so the three public methods now return bool and return false for an empty key list. Small selections keep the direct path. Posting them would only add latency and make the following reads wait.

For the array itself I will write the JSON by hand. I reserve roughly the final size, wrap each key in quotes, escape `"` and `\`, and emit control characters below 0x20 as `\uXXXX`. Anything else passes through unchanged. That is all JSON requires for a string, and it avoids the document round trip.

Ordering is the main hazard. If a bulk write is still queued, a direct single-row write could overtake it. So `updateExpand` checks `BackgroundWrites::pending()` and, if anything is pending, posts its own statement behind the queue. The other single-row writers in this file probably need the same check, and I should review them. Readers also matter: `UpdateTrayHint` reads the stored incomplete tasks. While writes are pending it should defer itself through `whenDone`, guarded by a `QPointer` and a waiting flag so it registers only once. What happens when a background statement fails, and how that reaches the user, is up to the writer and still needs a look.

Tests should pin several things. Keys containing quotes, backslashes and control characters must round-trip through `json_each`. Deleting removes the named rows and their children but never the children of the root key or the empty key. A parent containing a single quote must be stored as written. An expand change made right after a large background write must end up applied after it. The benchmarks for completing, moving and deleting every row should call `BackgroundWrites::waitForAll()` before checking the file. They should report `stored_ms` separately from the time until the window answers.